Some paint benchmarks, such as Coin Flips, Dice Rolls and Tank Fight, set up their own random source and then reset it to none. Draws after that point are no longer seeded. All benchmarks should draw from one shared seeded source, so that repeated runs paint the same screens.

Today ShowCoinFlips and ShowDiceRolls each keep a static platform::SeededRandom seeded with 15. Each installs it with SetRandomSource, presses PlayButton, and then sets the source back to nullptr. ChooseLargestArmies does the same kind of reset after its ScriptedRandom draws. Any draw made after that reset, whether during painting or by a later screen, leaves the seeded path. The seeding is also copied into each file. I would rather have the bench support code own a single seeded source, gBenchRandom, and install it for every screen. I still need to check that it is really installed before any screen runs.

Once that holds, the two lesson helpers do not need to touch the random source at all, and they can drop their platform/random.h include. Tank Fight still scripts its own draws. It then needs a way back to the shared source rather than to nullptr, so I am adding a small UseBenchRandom helper to bench support and declaring it in the header. A test should pin down that two runs of the same Coin Flips screen produce identical polylines. It should also check that the screens after Tank Fight still draw from the seeded source.